Loading tracks always allocates and decodes every track point, even when the caller only wants each track's name and point count, for example to list tracks. The loaders should be able to skip building point arrays and still report names and counts correctly. That saves memory and time on large files.

Today MpsTrackList::GetTrack copies the name, sets pointCount from the view, then always allocates a TrackPoint array with AllocateRecords and fills it. The GDB list and the compact and Evo loaders follow the same pattern. For a listing caller, the name and count are all that FillTracks passes on to FormatTrackLine. The rest is wasted work, and a failed allocation can even fail the whole load. I'll give GetTrack a keepPoints parameter, defaulting to true in the header so existing callers behave as before. FillTracks will pass the source's keepTrackPoints.

When keepPoints is false, GetTrack returns 1 right after pointCount is set, so track.points is never assigned. That is probably null from the caller's setup, but I still need to check that. A test should load with and without points and pin down two things. Names and counts must match in both cases. The listing output must be unchanged.